The level meter should show the chosen microphone's level on the broadcast screen even when not on air, and say why when it cannot. It should also flag clipping, dead air, and a microphone lost while on air. When a stop or start finishes, any device or input change missed during it must be caught up, and stale on-air warnings must clear after a stop.

Today the pool bookkeeping tracks a single flag, m_poolJobRunning. The destructor waits on it before stopping the engine. That works while only one start or stop job can be queued. Opening, keeping or closing the capture stream for the meter is also going to run as pool work, so several jobs may overlap. A bool would then drop to false when the first job finishes while another is still running, and teardown would not wait for it. I'm switching to a counter: beginJob increments m_poolJobs, runJob decrements it, and the destructor waits for zero.

finishJob currently only replays checkForDeviceChanges. The input check has to be replayed there too, through refreshInput. Before that, a microphone that was lost on air and is still missing should give way to the default, through dropLostMic. applyStop must clear microphoneLost and deadAir, because the timer only recomputes them on its next tick. A test should pin down that both go false after a stop, that finishJob refreshes the input, and that the destructor waits while more than one job is pending.